When the game boots, it loads a set of pictures: tile textures plus a list of other boot images. If any of those files is missing from the run folder, we only find out at startup. We want a test that fails and names every missing file, and that also fixes how many boot pictures there are, so a missing file or a silently changed list gets caught.

Boot loads pictures from two tables, tileTextureFiles and bootPictures. Each bootPicture has a file field. Nothing checks that these files are present in the run folder. NativePath probably turns a relative name into the platform-specific path that the loader opens. So a test should check files through that same function, not build paths by hand. Otherwise the test could pass while the real loader looks somewhere else.

I'll check every entry, both tiles and boot pictures, and collect the names that are missing into a vector. Then I compare that vector to an empty one, so one failure lists all the bad files instead of stopping at the first. I'll use is_regular_file rather than exists, so a folder with the same name doesn't count. I'll also assert that bootPictures has exactly 69 entries, so trimming or growing the list has to be deliberate. This needs the Paths header and the standard filesystem header, and the tables must be reachable from the test file, which I still need to confirm.